The WebKitGTK window runs WebKit's default hardware-acceleration policy, but GL here is a software renderer. Accelerated compositing therefore makes pages appear later and uses about three times the memory of ordinary painting. Pages should paint promptly and use less memory.

In GtkWindowCore::create I build the WebKitWebView with the web context and the user content manager, then add it to the window. I change none of its settings, so WebKit follows its default hardware-acceleration policy. On machines where GL is only a software implementation, the accelerated compositing path is slower than plain painting. Pages show up later, and the compositor's buffers cost roughly three times the memory.

The fix is to set the view's WebKitSettings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after creating the view and before it is added to the container. The view is now always painted without compositing. I add a comment giving the reason, so the setting is not undone later. Pages that really need WebGL or heavy CSS 3D lose acceleration, which probably needs a look. There is no unit test that fits this well, so I check it by hand: pages should appear sooner and resident memory should drop.